The certificate fuzzer writes every PEM input to a scratch file under /tmp and reads it back, so each iteration pays for disk I/O. The scratch directory should live in memory when a tmpfs is available, to speed up fuzzing. Hosts without one should keep working as before.

Right now LLVMFuzzerInitialize reads root.der into s_root. It then creates a scratch directory with mkdtemp from the template "/tmp/ximora-fuzz-cert-XXXXXX", aborting if the root is empty or mkdtemp fails, and stores the result in s_dir. Per the intended comment, every PEM input is written to a file in that directory and read back. On a disk-backed /tmp that puts file-system writes in the hot loop.

I'll try mkdtemp under /dev/shm first and fall back to the /tmp template only if that returns nullptr. The abort still fires when the root is empty or both attempts fail. Since mkdtemp modifies its buffer in place, I need two separate char arrays, and dir becomes a const char* pointing into whichever one succeeded. Assigning it to s_dir right away copies it before those stack buffers go away, probably into a std::string, though s_dir's type is worth a quick check. I'm not adding a config knob because the fallback handles non-Linux systems and sandboxes without /dev/shm. For a test, the fuzzer should initialize with /dev/shm present and also with it missing or unwritable.